The spell editor opens at a hard-coded top position of 40, which can land it over the editor's mode tab strip. The item and monster editors and the file chooser have the same problem. These windows should open just below the tab strip so the tabs stay visible and clickable.

Right now spell_editor_template sets t.y to a fixed 40. The x is tuned with a comment about fitting a 1024-pixel-wide screen, but the vertical position was chosen without the tab strip in mind, so the window can sit under it. The item editor, the monster editor and the chooser each carry their own literal too (40, 40 and 60). I'll have all of them take one top position, k_tab_window_top, from the mode tabs header. That way the strip's height is defined in one place instead of being copied into each template, and a later change to the strip moves every window with it. I'll also include that header here.

The width, height and x stay as they are. For a test, I want to open the spell, item and monster editors from the command window menu, run a frame, and check that each window's top pixel is at or below the bottom of the tabs window. I'll check the file chooser the same way, inside its modal pass.